Running korvex with --help, -h or --version does nothing useful today. The words are taken as an unknown switch or a path, and the viewer still tries to open a window and read the brand file. Users should get a short usage summary or the version number on standard output, and the program should then exit. This should work with no display and no Viewer.ini present.

parseCommandLine handles the /check short switches and long options under "--". For a long option it lowercases the name and recognises screenshot, frame and panes, which each need a value. It knows no help or version switch, so "--help" either lands in unknownSwitches or is treated like any other unrecognised argument. I will match "-h" exactly and "--help" case-insensitively through platform::equalsNoCase. I will catch "version" inside the existing lowercased long-option branch. Both set new bools on LaunchOptions. I deliberately leave "/h" alone: on Linux a leading slash means a path unless it names a known switch, and /h is not one.

The usage text goes in a usageText() function so that main and the tests both use it. main has to parse argv before QApplication is built, because help and version need no display and no brand file. It prints the usage, or "korvex" followed by kViewerVersion, and returns 0. The version string should probably be the same one the About boxes show. The test should cover "-h", "--help" and "--HELP" each setting help with no unknown switches, "--version" setting version, "/h" not setting help, and the usage text naming every option.